Display font slots are passed around as bare integers, and the tree's node kinds repeat label ids as hard-coded numbers. That lets slot and label numbers drift apart between files. Slots should be typed and label ids shared, while the tree keeps its current fonts and labels.

Today the tree-relabelling code copies the font from the language data straight into its own results: LabelFor, the stroke-count labels in RelabelCategoryTree and the lesson item in DecideLessonNotice all take the second half of the pair from GetTextAndFont as a plain int. Once that lookup returns a typed slot, as DisplayFonts::GetFont now takes, these three spots no longer compile. I convert with IndexOf at each spot instead of making LabelChange and TreeNode store the typed slot. Their font field must still hold kTreeOwnFont, which is -1 and means the tree's own font. The typed slot has no such value, and making the field optional would spread much further for little gain.

The risk is numbering. IndexOf has to give the same numbers the ints had: 0 English, 1 Pinyin, 2 Jianti, 4 Jyutping. The category kinds must also keep the numbers they had before (30 to 36), since item data encodes them. I still need to check that the shared label ids match. A test should confirm that relabelled categories, stroke-count labels and lesson notices carry the same slot indices and item data as before.